The form's wandering behaviour is not hooked up: the FormMove timer and the Move1 button do nothing yet. When they do move the form, a window manager that clamps it at a screen edge, or ignores a move, must not leave it stuck there. The form should keep going from where the program put it.

Today the wiring table connects only Load, Run, Time, End and FIN to their handlers. I need to include the wander header and bind FormMove's timer and Move1's click the same way as the others. I am lining the table up by column under clang-format off so it stays readable as it grows. The moving itself goes through Form::moveWindow. That function sets ownMovePending_ and ignores exactly one following move event. If the window manager sends no event because it refused the move, the flag stays set and swallows the user's next drag. If it sends more than one event, or a clamped one, left_ and top_ are probably overwritten with the clamped place, so the wanderer stays at the edge.

Counting pending moves would be fragile, because window systems merge events or drop them. Instead I record the position the window moved from and the position it was asked to go to. Any reported position inside that range on both axes counts as our own move. Anything outside it is taken as the new left_ and top_. build() has to set both recorded positions once the window's geometry is set. moveWindow should compare against the last asked position, not the window's real position. The trade-off is that a drag that happens to land inside the range is ignored. Tests should check that a clamped or refused move does not freeze the form, and that a drag outside the range is read back.